Today a multi-statement table-valued function cannot be used at all. Selecting from one in a FROM clause fails with a "not supported" error for multi-statement table-valued functions, even though inline table-valued functions work. Scripts that use the common T-SQL pattern of declaring a returned table variable, filling it with statements and then returning it have to be rewritten before they run. The wanted outcome is that such a function can be queried like any other table source. It should yield the rows its body leaves in the returned table, with the declared column names and types.

Right now `Binder::tableFunction` handles every table-valued function in FROM by re-parsing the definition and splicing in its select. It rejects `CreateFunctionStmt::MultiStatement` up front through `notSupported`. That is not the only thing blocking these functions at bind time. There is also nothing to splice in: a multi-statement function has a body of statements, not a select. So simply dropping the check would not be enough.

My approach is to give a multi-statement function a synthetic select when it is parsed. That select reads its declared columns from a row source that runs the body. A TableRef of kind Function with `functionRows` set stands for that source. Its columns are named c0, c1, and so on, and the outer select aliases them back to the declared names. This way the existing expansion path in `tableFunction` does the argument checking and parameter substitution unchanged, and the bypass only has to cover the innermost source. I prefer this to a separate code path for the function as a whole, because callers get the same arity and default errors as inline functions.

In the binder, `table()` sends a `functionRows` ref to a new `functionRows` method. That method resolves the function, binds each argument expression, and builds a TableInfo whose columns take their types from `env_.resolveType` over the declared ColumnDefs. It then registers the TableInfo with `addTable` under the exposed name. If the function does not resolve or has no declared columns, it reports `invalidObject`. The emitter turns the ref into a call to a runtime table function, and the interpreter supplies the rows by running the body and reading back the returned table variable.

Separately, I am splitting `bindInsert` so the target table and its column checks can be bound on their own through `bindInsertTarget`. The select and the value rows are then bound only in `bindInsert`. INSERT ... EXEC needs to validate its target before the call. The function side-effect check now also flags INSERT EXEC inside a function body.

Tests should cover these cases:
- selecting from a multi-statement function returns exactly the rows the body inserted, under the declared column names, in both plain FROM and APPLY;
- arguments, including defaults, reach the body;
- a wrong argument count still raises the same error as for inline functions;
- the emitter's limit on the number of arguments produces its not-supported message.